When the console window is closed, or on logoff or shutdown, tolvik can end at once instead of stopping cleanly. It should treat such events like a hangup: ask for one orderly stop, so the board's record and flash file get written. Only a second Ctrl-C should end the process immediately.

Today, while a scope lives, OnConsoleEvent calls AskForStopOnce(SIGINT) for every console event. When that reports a stop already asked for, it calls ExitProcess with ExitStatusForSignal(SIGINT), whatever the event was. A close, logoff or shutdown event can follow an earlier stop request, for example after one Ctrl-C or a second close notice. That cuts short the stop that is in progress. The POSIX handler has the same fault with repeated SIGHUP or SIGTERM, and it is being changed so that only SIGINT ends the process at once.

I compute a closing flag once from CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT. I reuse that flag for the existing branch that holds on. The ExitProcess path now runs only when !closing. I still call AskForStopOnce for closing events, so a close counts as the first stop request. I considered passing SIGHUP instead, but that would change the recorded signal and the exit status, so I leave the signal as SIGINT. The header comment needs the same change: closing, logoff and shutdown now act as SIGHUP does. A test should check two things. First, a Ctrl-C followed by a close event does not exit and still waits. Second, two Ctrl-C events still exit with status 130.